The text back end reads a table by loading the whole file, so a large file costs memory in proportion to its size. We want each text table to be read straight from its file, one record at a time, whenever a statement scans it. Statements that come from data or scripts must still be unable to make virtual tables of their own, because a module may read whatever its arguments name.

Today the connection's authorizer gets a pointer to a single bool, loadingImage_, as its user data. It uses that flag only to let loadImage's own ATTACH through. Every other ATTACH passes only for an empty name or ":memory:". The text tables are going to become SQLite virtual tables of a module registered on the connection, so the back end itself has to run a CREATE VIRTUAL TABLE. At the same time, no statement from data may do that, since a module's arguments could name a file. One bool can't say "this exact table of this exact module, right now". So I'm replacing it with a small struct, SqliteOwnStatements, holding the loadingImage flag plus the virtualTable name (UTF-8) and virtualTableModule. The authorizer gets a pointer to the struct. The authorizer allows SQLITE_CREATE_VTABLE only when the module is set and both the table and the module names match. An empty module means deny.

createVirtualTable(table, module) sets those fields for the length of the call and throws ComError on an engine failure. The fields have to be cleared on every path, including when the call throws. Otherwise a later statement could pass the check. errorText's refusal message should now mention virtual tables. Tests should check that a user CREATE VIRTUAL TABLE is denied, that a different table or module name is denied even while our call runs, and that loadImage still works.